When the package installs quorvel into <prefix>/lib/quorvel, the program still reads and writes Quorvel.ini beside itself. That folder is not the user's and usually cannot be written. An installed program should keep its settings in the user's own config folder and create that folder on first start. A copy run from any other folder should keep its settings beside itself, as it does today.

Today main builds the settings path as Quorvel.ini in applicationDirPath() and hands it to Tstart_f. The test harness in ProgramRun assumes the same thing. It always puts the program in <root>/bin, and settingsPath() points beside it. It sets HOME and TMPDIR, but not XDG_CONFIG_HOME. So an installed program's user settings are never tested, and a test that reached them would write into the real config folder. I plan to move the location choice into a small helper that main calls. The helper picks the XDG config folder plus quorvel/Quorvel.ini when the program's folder ends in lib/quorvel, and the folder beside the program otherwise. I'd rather decide by folder than add a flag or environment switch, because a packaged install needs no extra setup. For the helper's exact rules and how it makes the folder, I still need to look at the helper itself.

The harness has to change with it. ProgramRun needs a program-folder argument that defaults to "bin". binDir() and the plugin placement must follow that folder. The harness also needs a configDir() and XDG_CONFIG_HOME pointed into the tree. The tests should pin down three things. First, usr/lib/quorvel uses the user file and opt/quorvel uses the local one, and the unused file is never created. Second, a stored value round-trips. Third, a first start with lib/quorvel creates config/quorvel/Quorvel.ini with the designed defaults.